Saving a diabetes plan without a goal weight now seems to be rejected or to raise a message. Because of that, the test checking that a stored plan keeps the values the editor does not show no longer reaches its point. The test should save a valid plan, confirm the save raised no messages, and still check that hidden values survive.

The test builds a stored plan with test::basicPlan for "000123" on "20260301", sets hidden values such as HUKUI1, HUKUI2 and MONSIN2, and opens it in both PlanForm::Form2024 and PlanForm::Form2026. It types an achievement goal, saves and closes, then reads the plan back to check that the hidden fields are intact. The save path probably now requires a goal value, TAIJYU2, for a diabetes plan, and basicPlan probably leaves it empty. So the save would fail or warn, and the test would be reading back the untouched original, or a partly saved record, instead of a real round trip.

I give the stored plan a goal of "58" in the test itself, not in basicPlan, so other tests that may rely on an empty goal keep working. After saveAndClose I expect messages.entries() to be empty for each form. That check pins down that the save really went through, so a passing read-back means the values survived a save and not a refused one.